Today, AVI files from other recorders that run past 1 GB but whose header cannot list every RIFF part, or that hold 2 GB or more in a single RIFF part, are turned away: the user is told Clipwright cannot repair such files yet, and nothing is done. These recordings should be repaired instead. Each should be written anew as an OpenDML file with every part indexed, either replacing the original or as a new file. The report should say why the copy was needed and where the result went.

Right now PlanInPlace refuses these files early. When `partsRepairable` is false it answers MoreThanOneRiffPart. When there are no further parts, the recording is not finalised and RepairedSize reaches kLargestRiffForm, it answers RiffFormTooLarge. Each refusal has its own event code and its own "cannot repair such files yet" sentence. Indexing in place cannot work for either file, but copying the chunks into a fresh OpenDML file can. So I'll turn both refusals into a copy plan. A reason records which of the two cases applied. The output goes wherever a rebuild would put it: in replace mode the recording moves to tmp_NAME while the new file takes its name, and otherwise the result goes to the fix name. The same rules apply when the temporary name is blocked or the folder cannot be written. An incomplete walk either keeps a partial copy or stops.

The two refusal event codes go away. OtherRecorderRepaired then carries the copy reason, whether the original was replaced, and the output path. For a copy, its sentence explains the cause and names the file. When nothing was copied, it still ends with "index rebuilt." The check report also needs a new action for the copy, with its own mode text. In the event-text test I'll drop the two old cases and add two OtherRecorderRepaired cases. One is a PartsNotListable copy that replaced the original "a.avi". The other is a FormTooLarge copy written as the new file "fix_a.avi". Together they check the wording for each reason and each placement.